The sprite editor's File menu can only import and export raw sprite data. Users want three more commands. The first exports the sprites as source text in a chosen dialect (C, BASIC or Z80 assembler), with a live preview. The second exports them as an image, including an animated GIF. The third imports sprites from a PNG. Each command needs its own options dialog, and its choices should be kept for the session. All three must also be drivable from the test suite without a user, the way the existing file commands are, so their behaviour can be pinned down.

The editor already routes every user interaction through the TDialogs interface. The test double, TScriptedDialogs, records each dialog in Shown with a kind and a title. It answers from queues, Answers for questions and Paths for file dialogs, and from Clipboard for clipboard text. When a queue runs dry, Next presumably falls back and counts Unexpected. The new menu commands need three more dialog entry points: AskSourceOptions, AskImageExportOptions and AskImageImportOptions. Each edits a value in place and returns false on cancel. Because TDialogs declares them pure virtual, the scripted double stops compiling until it implements them.

For the test double I add a single OptionsDialog kind, with "options" appended to the kinds table so Sequence stays index-aligned with the enum. Each Ask records an entry titled after its command, so a test can assert a whole sequence such as question, options, open for Import image. I considered a separate kind for each dialog, but the title already tells them apart. Each dialog gets its own queue of optional answers, where an empty optional means cancel. A small Choose helper builds on Next, using an empty optional as the fallback. An unscripted dialog therefore counts as unexpected and behaves as a cancel, which fits the way the other dialogs are handled. On a hit, Choose overwrites the caller's value with the scripted one.

The source dialog also receives a preview callback. The double calls it once, with the options as they stand before the scripted answer is applied, and keeps the result in Preview. This lets tests check SourceText through the dialog path. In particular they can see that the default label, which comes from the project file name, reaches the preview. Preview is overwritten on each call, so only the last text is kept.

Tests should pin down several things. A cancelled options dialog must leave the file dialog unopened. The remembered choice must be offered again on the next invocation. Import image must ask about losing changes first and leave the document unnamed and modified. Export source must pick a suffix based on the dialect.